When adb reports the device as offline or not yet found and then goes on to finish the install once the link is up, the bridge tool still waits for the device and runs the command again. The install is repeated for no reason. If the command really did succeed despite the early complaint, it should count as done and not run a second time.

Right now RunBridgeTool runs the command once and returns if ReportsDeviceNotReady finds nothing. If it finds a complaint, it checks the elapsed time against timeLimit and, as the name suggests, waits for the device and runs the command again. But adb prints "error: device offline" while it reads the device's features and can then go on to push and print Success. A complaint anywhere in the output is treated as failure, so a finished install gets repeated.

My plan is to remove the tool's own not-ready lines, via a new WithoutNotReadyComplaints helper, and look at what remains. I accept the run when the remainder contains kSuccessMarker and no kErrorMarker, and return that cleaned output. Any other error that remains, such as "adb: error: closed", still leads to the retry. So I keep the error check and do not rely on Success alone.

For this I need the not-ready check to work line by line. Today it looks for the error marker anywhere in the whole output. I move it to IsComplaintLine, so that only a line that carries both the error marker and a not-ready text is dropped. The device's own text, like INSTALL_FAILED_ABORTED, stays in place.

Tests should pin down three cases. First, a complaint followed by Success runs once. Second, a complaint plus another error still waits and reruns. Third, device-only text is not retried. The test tool needs printf so that the multi-line first output is produced with real newlines.